The service's listener now has to put a request together from several TCP segments, answer clients that end their sending side early, and give every request in a large burst of validations a reply. Our test harness cannot exercise any of that. Every request goes out in one write on a Qt socket, and replies are read one connection at a time, so a test cannot control how the bytes are split or open hundreds of connections before reading. Tests also need to tell a reset from a clean close, and a "00|130|n" reply from other replies that only start with "00".

Today the harness talks to the service only through sendRequest. It writes the request on a fresh QTcpSocket and reads until the service closes the connection or the timeout runs out. That is fine for ordinary requests. It gives no control over segmentation, though. QTcpSocket buffers what it is given, Nagle's algorithm may merge small writes, and each call handles one connection from start to finish. A test that wants to show the service joining a request split over several pieces, or one that fires 300 validations before collecting any answer, has nothing to build on.

I want a plain POSIX socket for these tests instead of bending QTcpSocket. With TCP_NODELAY set and a sleep of pauseMs between pieces, each piece very probably leaves as a segment of its own, which is the very thing under test. Such a helper also needs three more abilities. It must call shutdown with SHUT_WR when endSending is asked for, so a half-closed client can be simulated. It must send with MSG_NOSIGNAL, so that writing to a peer that has already closed cannot kill the test process with SIGPIPE. And it must see recv fail with ECONNRESET, so a test can tell a reset apart from an orderly close. The result goes into a RawReply that carries connected, the bytes, reset and timedOut.

The reading loop needs care. While it blocks, the service keeps writing its log, and ServiceUnderTest reads that log through the event loop. If I block in poll for the whole timeout, that pipe can fill and the service stalls, which would look like a bug in the service. So I poll in slices of at most 20 ms. Whenever nothing arrives before the deadline, I call processEvents, and when the deadline has passed or poll fails I mark timedOut. A connection that fails leaves connected false and no bytes. In sendAll a failed send just stops quietly, and the outcome then shows up in what is read back.

For bursts, sendAtOnce connects and sends every request before reading any reply. It then reads the sockets in order under one shared deadline, so the whole burst is bounded by timeoutMs and not by that amount per connection. While earlier sockets are being read, replies to later ones simply wait in the kernel's buffers. A socket that could not connect stays -1 and is reported as not connected. Hundreds of descriptors will be open at once on the client side too, so the burst test should raise the open file limit, and it probably already does.

Parsing validation replies moves into validationNumberOf, so burst tests can use the same parser as startValidation. While doing this I tighten it to require "130" as the middle field. Before, any three-field reply starting with "00" passed, which could count another command's reply as a validation number. Any reply that does not have exactly three fields of that form gives -1.

The tests built on this should check three things. Every request in a large burst gets a distinct validation number and its run completes. A request delivered in separate segments is still answered as if it had arrived whole. And a client that ends its sending side still gets a reply, not a reset. I should also look over the other callers of startValidation, because the stricter check could turn a reply they accepted before into -1.